The trend chart in the monitor window only shows a fixed window: the last ten minutes, the last hour, or the whole run. There is no way to look closer at a stretch of interest, to scroll back through an earlier part of the run, or to read the exact time and values of a sample without guessing from the axes. Users want to zoom the time axis with the mouse wheel around the pointer, drag to pan, and return to the chosen range. A zoomed view should stay put while new samples arrive, and a label under the pointer should show the time and every series' value there.

Today the chart's Update always anchors the range at store.LastMs() and derives the start from RangeStart. It returns to minus ten minutes or an hour, or the first sample for the whole run, bounded by a minute. Everything the user sees is therefore dictated by the range combo, and the view moves every time a sample comes in. The DrawnState used to skip redundant redraws records only the range's end step. The state is keyed on the end alone because the start followed from it and the range.

I will keep an optional pair of from/to times on the chart. When it is set, Update uses it in place of the newest sample and RangeStart. Reset clears it. Zoomed() is then just whether it is present, and the chart emits viewChanged(zoomed) so the window's new reset button can enable itself. Once the start no longer follows from the end, DrawnState needs a fromStep too, and StateFor has to take from as well as to. Otherwise panning at a fixed width would look unchanged to the redraw check. I could fight QChart's built-in zoom and rubber band instead. But the chart drives its axes itself from a category axis with wall-time ticks, so keeping one source of truth for the visible range is simpler than reconciling Qt's internal zoom with my own axis updates.

ZoomAt(atMs, factor) scales the span so atMs keeps its position on screen. The span is clamped to a minimum of 10 seconds, a few samples of the fastest poll. If the zoom takes in the whole run again, I drop back to the chosen range rather than leave a stale fixed view. PanBy keeps the window within the run. The wheel handler converts the pointer to a time through a TimeAtPoint helper that returns nullopt outside the plot area, and applies a factor per notch. Press, move and release implement the drag. A double-click calls ResetView, and leaveEvent hides the readout.

RangeStart also changes. It should clamp to the first sample, so a fresh run fills the chart instead of sitting at the right edge, and it should keep at least MinSpanMs of width. Separately, with only a handful of samples a line between them suggests data that isn't there. Solid measured series with at most 40 points get point markers, counted before the flat stretches are thinned.

The readout is a child QLabel, transparent for mouse events so it never steals the hover. Mouse tracking must be on for both the view and its viewport, or move events only come with a button held. ReadoutAt(atMs) finds the sample nearest to atMs and formats its wall time plus every series' value, or returns empty without data. Edge cases: the pointer outside the plot hides the label, and an empty store yields no readout. Changing the range in the window should reset the view, since a new range is a fresh look at the newest samples.

The test should feed two hours of samples with the last-hour range and check that the visible span is an hour ending near the newest sample, and that reset is disabled. Two wheel notches in should shrink the span to about 0.64 of an hour, keep the time under the pointer in place, and enable reset. A new sample must not move a zoomed view. A drag should move earlier data into view at the same span. Then the test checks the double-click and the button reset, and the readout text under the pointer.